The folder copier can only put a folder under its own name inside a destination directory. Callers who want a folder's contents copied into a folder of their choosing, such as a renamed copy, have no way to do that. Copying into a named target should be possible, and the old copy-under-own-name behaviour should stay.

Today `FolderCopier::copyInto` is the only virtual operation. `RecursiveFolderCopier` rejects a source with no filename and checks that `destinationDir` is not a file. It then builds the target as the destination plus the source's filename, refuses to copy a folder into itself, and creates `destinationDir` before planning the copy. The name is fixed inside the implementation, so no caller can pick a different one. I will make the primitive virtual operation take an explicit target folder. `copyInto` becomes a non-virtual helper on the interface that works out the name and delegates to it. That keeps the naming rule in one place and out of every implementation.

Deriving the name needs care. `lexically_normal` can leave a trailing separator, which makes the filename empty, so I step to `parent_path` when there is still a relative part. A bare root has no name, and that case still returns the "has no name" error. In the implementation, I drop the name check and create the target's parent instead of the destination. The target's parent can now be a file, so I also report that case. Any other implementations or test fakes probably override `copyInto` and need to switch to the new method. Tests should cover a copy to a differently named target, `copyInto` on a source with a trailing slash, a root source, and a target whose parent is a file.